Window requests made from a thread other than the main one currently return as soon as the request is queued. They report success even when the window system then refuses the operation, and the window has not changed yet when the call returns. Callers on worker threads therefore cannot trust what they get back or act on the window's new state. Off-main requests should wait until the event loop has run them and return the operation's own result, failures included, as they already do on the main thread. close() is the exception and stays queued.

Today on_main runs the operation directly when the backend says we're on the main thread. Otherwise it checks loop_running, posts a lambda that runs the op and discards the result, and returns success. Only is_maximized waits for an answer. The header comment and the existing test, OffMainAreMarshalledToTheLoop, both describe this acceptance-only behaviour. The test even expects the failing minimize to succeed and the window not to be maximized yet.

I'll generalise the waiting into one helper that posts to the loop with a promise and waits on its future. The posted job answers with a "no longer exists" failure if the slot was destroyed, and with the op's own result otherwise. I won't use a fixed timeout. A guessed limit would fail slow but correct operations, so the wait polls every 50ms and gives up only when loop_running turns false. If the loop ends and drops the job unrun, the broken promise shows up as a future_error, which I turn into "The event loop is not running." close() stays queued with an acceptance-only result, and the header comment has to say so. The header also needs a warning: because callers now block, they should be on the blocking pool, not a short-task worker. The updater's tray checks, which wait on dialogs, probably need a look, along with a test showing timers and short tasks still run while such waits hold workers.

The test needs one off-main thread that runs the whole sequence while the loop keeps going, and it must not be joined inside the run callback, or the loop would deadlock. On that thread, maximize should succeed, and maximized should already be true when it returns. With failures injected, minimize should return exactly "window system refused". After clearing the failure, is_maximized should answer true. The thread then calls app.exit, and I join it after run returns.